The expression evaluator tracks two kinds of recursion depth: parenthesis/argument nesting and overall compile depth. It does this in two different hand-written ways. One is a small helper class tied to the evaluator. The other is a one-off struct declared inside CompileRelational. Both do the same job of raising a counter on entry and lowering it on exit, yet they look different, which makes the limit checks harder to read and easier to get wrong. I want one shared mechanism for both counters. The limits, the error messages and the order of the checks must stay exactly as they are.

Today TBREvaluator::DepthGuard takes the whole evaluator. Its constructor increments m_compileDepth and its destructor decrements it. It offers tooDeep(), which compares m_compileDepth against kMaxCompileDepth. CompileRelational, CompileAdditive, CompileMultiplicative and CompileFactor all use it. CompileRelational also needs to count nesting in m_nesting, so it declares a local struct Nesting that binds an int reference to ++m_nesting and decrements it when destroyed. It then checks m_nesting - 1 against msg::kMaxNesting. The two guards do the same thing, but one is hard-wired to a single member and the other is a throwaway type.

I plan to make DepthGuard work on any counter. It will take an int by reference, bind to the result of pre-incrementing it, decrement it on destruction, and expose the current value through depth(). I will drop tooDeep(), so each call site states its own limit next to the counter it guards. The local struct could have been promoted instead, but DepthGuard already has the name and every call site. Keeping tooDeep() with the limit baked in would still tie the guard to one counter. Because ++depth returns the counter itself, m_depth refers to the live member, so depth() read right after construction gives the same value the old code compared.

The edge cases are about keeping behaviour identical. The nesting test stays "depth minus one greater than msg::kMaxNesting", because the whole expression counts as the first entry. The compile test stays "greater than kMaxCompileDepth". In CompileRelational the nesting guard is still built and checked before the compile-depth guard. An expression that is too deeply nested therefore still reports msg::tooDeeplyNested() without touching m_compileDepth. Both guards are still locals, so the early returns through PutError still unwind them, and both counters go back down. I will make the guards const, since nothing mutates them after construction. The declaration of DepthGuard inside TBREvaluator, and any friend access it relied on to reach m_compileDepth, still need a look, since the guard no longer touches private members directly.

A test should show that nesting just at msg::kMaxNesting compiles, while one level more gives the "too deeply nested" error. It should do the same for compile depth at kMaxCompileDepth and the "too complex" error. It should also check that after either error a fresh, shallow expression compiles cleanly on the same evaluator, which proves both counters return to their starting value.